Rejecting a start tag that repeats an attribute costs time quadratic in the number of attributes. This covers a repeat by name, and a repeat by namespace and local name through two prefixes. A tag with very many attributes makes the reader crawl. The same tags should still be rejected, at a cost close to the attribute count.

Right now readStartTag compares each new attribute's qualifiedName against every attribute already read. After the loop, for each prefixed attribute it walks all the others again, calling resolve on both prefixes for every pair with a matching local name. Both checks are quadratic. The second one also repeats the resolve work. I'd rather collect (namespace, name) pairs of QStringView into a member vector, sort it and look for adjacent equal pairs. Keeping the vector as a member means its storage is reused between tags. This is cheaper than a hash set and needs no hashing of QStringView.

The first pass pairs an empty view with the qualified name. The second pairs the resolved namespace with the local name, and only for attributes that have a prefix. I skip sorting when there are fewer than two entries. The qualified-name check now runs after the loop rather than during it, so rejection comes a little later in the same tag. The outcome should be the same. Repeated xmlns:p declarations fall under the qualified-name check.

The test table should pin that case down. I'll record it with Expect::Left, which probably marks where this reader and QXmlStreamReader part ways. The existing cases for a repeated attribute and a repeat by namespace must keep passing.